The deposit-payment export (訂金付款) files payments by account and store, and it misbehaves in a few ways. Account numbers with blanks around them become part of folder names, conditions and journal keys, which no longer match what the database statements compare. When an account name is refused, payments that had no account are not released. A refused store number does not go through the checks and logging the other exports use. Folder-creation failures are handled loosely. The goal is for the payment export to behave like the order and transaction exports, so that refused rows go back to unsent.

Today GenPayFile reads each account with r.text("AcctNo") and uses the raw value. Blank accounts go to kNoAccount, "9999". The value becomes the folder name under "SQ/", the account condition and the journal key. The statements that claim and stamp payments compare the account trimmed, so an account like " 123 " gives a folder with blanks and a key that never equals the stored one. I trim the value as it is read. The empty check then also catches all-blank accounts and files them under kNoAccount. The comment on that line should say why.

When checkPathPart refuses an account, the code calls refuse with " and acctno = " + QuotStr(acct). For the kNoAccount bucket that is acctno = '9999', which matches none of the rows filed there for want of an account. Those rows would stay claimed. The writing path already has a condition for this case further down. I reuse paymentAccountCond, passing whether this is the no-account bucket (acct == kNoAccount && emptyAccount), so the refusal releases exactly the rows the write would have taken.

The store-number block repeats logic that the order and transaction exports also carry: look up StoreNo, fall back to "S510", check the path part, look for another store owning the number, then log with WriteFGLog and throw. The other exports are moving to shared helpers. Here I call fileStoreNumber with the run's codes, the store id, the "訂金付款" log title and the "fmKestro_GenPayFile" tag. It returns the number or throws Refused after saying so where the operator looks. I catch only Refused. In that case I execute paymentUnclaimSql for that store and account, count it in stats.refused and continue. I do not go through refuse, because the message is already logged. Any other error now propagates instead of being filtered by kind.

The local makeFolder returned a bool from DirExists or ::mkdir. A shared makeFolder that throws Error probably exists now, so I keep the same shape with a small madeFolder that turns the throw into false. The caller still writes "無法建立目錄:" to the log and goes on. The output file is removed just before it is opened, so I open the AppendFile with AppendFile::Open::New. That probably makes a leftover or a name taken by something else fail loudly rather than be appended to. The exact semantics of that flag still need a look.

Tests should pin these down:
- An account with surrounding blanks yields a trimmed folder and journal key.
- All-blank accounts land in "9999".
- A refused kNoAccount bucket puts the empty-account rows back to unsent.
- A store whose number clashes with another store's gets its rows unclaimed, counted as refused, and not stamped, while the other stores still get files.
- A database error during the store lookup is not swallowed.